The test where obexd restarts in the middle of a push is skipped in normal CTest runs. Only the long reliability script runs it, because now and then a round still finds the partly received file on disk after obexd has gone. That leftover file should never be there. The cause needs fixing so the test can run in every CTest run instead of being parked as intermittent.

In authorizeTransfer the agent sends the reply carrying the file name to obexd first. Only afterwards, for a Server agent with an absolute path, does it check whether the file exists and record it in acceptedFiles for later cleanup. obexd creates the file as soon as it has the answer. So the QFile::exists check can race with it: when obexd wins, the file already exists and the agent treats it as someone else's. It never records the file and never deletes it when obexd dies mid-transfer. That is the intermittent leftover. The fix is to do the existence check and the insert into acceptedFiles before bus().send, with a comment saying why the order matters. I could instead loosen the check, for example by tracking files regardless of existence. But that would delete files the transfer never owned, which the existing comment rules out.

With the race gone, obexdRestartsDuringPush can drop its QSKIP on OVRIN_OBEXD_RESTARTS and run in every CTest run. The test still inlines the connect lambda that authorizes each push to BluetoothTransferTracker::filePath. Other tests probably need the same thing, so I'll move it into a small shared helper, acceptEveryPush in acceptpushes.h. The test should still require that no partial file remains after each obexd restart, across the rounds from obexdRounds().